A post that changes one small field of a row holding large memo or blob values makes the engine hold the whole stored row twice while it rewrites it. That memory is not counted against the post's room. The server should account for these copies, or refuse the post and leave nothing changed, so requests stay within their memory bound.

Today `QueryService::handle` takes the request, an `abandoned` check and `RowPieces`, and sets up `DatabaseOptions` from them. It passes nothing that lets the database ask for more room when a post's update rewrites a large row. The server does bound a post by the size of its change, but an update that sets one integer on a row carrying megabytes of memo text costs the engine two copies of that row, so the bound misses it. I am giving `DatabaseOptions` a `rowRoom` callback that the table changer calls before rewriting a row whose kept long values reach a megabyte, and I am threading it through `handle` as a new defaulted parameter. `handle` only assigns it for `Kind::Post`, so opens and other kinds stay unaffected.

The server side builds the callback from the post's `ByteLease`. It grows the lease by `kRowCopies` times the bytes, or throws `AccessError` to refuse the post. The test pins down several things. It checks which updates ask and with what byte counts: the lengths the row holds at that point, after an earlier change in the same post has shrunk it. Rows under a megabyte, inserts and deletes ask nothing. A multi-table post asks only for the large row. A refusal rolls back every table in the post.